Copying a frame and taking document snapshots, for the editor's undo history and the whole-animation operations, currently has to duplicate every pixel buffer. Snapshots should share pixel data with the live frames, and a later edit to a frame must never alter a snapshot that is already held.

Right now TGIFSubImage keeps its pixels in a calloc'd unique_ptr that only it owns. PixelBuffer() is a const method that still hands out a mutable uint8_t*, so callers write through it freely. To let snapshots share buffers, I'm changing the storage to a shared_ptr to a const vector and making the frame copy the buffer before its first write whenever someone else also holds it. That only holds up if every write goes through one entry point. So PixelBuffer() becomes read-only, and a separate WritablePixelBuffer() does the copy-on-write check. I'm not keeping a single accessor that always copies, because then every reader would pay for the copy.

Every writer needs to move to the writable accessor. That covers the LZW decoder after AllocatePixels, TrimTransparentEdges, BlankUnchangedPixels, the histogram's clamp of out-of-table indices, and the test helpers that fill frames, including this one that builds frames from a recipe. The histogram should only ask for a writable buffer when `outside > 0`, so that plain counting never copies. A test should take a shared snapshot, write to the frame, and check that the snapshot is unchanged.